The lookup window needs two fixes, each pinned by its tests. Text containing half a surrogate pair is not yet covered: it should come back from storage with each stray half replaced by U+FFFD, and the rest of the text kept whole, including a quote next to it. Also, when a write succeeds but the table disappears before the list is read again, the user should first see that the write was done ("Rcord Successfully Inserted" after Update, "Record Successfully Deleted" after Delete), and only then the "no such table" error. The window must stay open.

The lookup tests already cover storing text. anyTextButNulIsStoredAndLoadedBackWhole checks that blanks are trimmed but other white space is kept, and that NUL is dropped. failedStatementKeepsWindow drops the Street table during one of four actions. Only one row drops it at the refill, and that is Update. Afterwards the test checks that the last message is Critical and mentions "no such table", that the session is still open, that text1 starts with "RO", and that the list still shows ROAD. Nothing checks what the user was told before the error. A write that did happen could go unreported, or be reported as failed, and the test would still pass.

For surrogates, I add a row that is valid UTF-16 except for two lone halves. A low half sits in the middle, and a high half sits at the very end, just after a quote. Either half could break the storage layer or get cut off when the string is converted, and the quote exercises any quoting near the bad character. The expected output replaces each half with U+FFFD and leaves everything else unchanged. This matches the new "half a pair" rows for the entry form's fields, so both windows give the same result.

For the failed refill, I keep the test data-driven instead of writing a separate test. I add a typed column so each row can choose what goes in the edit box. The existing rows keep "ro". The new Delete row types "road", probably because Delete needs the whole entry to find the row it removes. A done column holds the message that should come just before the error. It is empty for rows where the statement itself fails, since nothing was written and there is nothing to report. "Rcord" is spelled the way the program's message is spelled, so the comparison has to match it exactly.

The new check looks at exactly the second-to-last message, using texts().mid(size - 2, 1), so the order is fixed: success first, then the Critical error. The existing checks still apply to every row. The Delete row also shows that ROAD stays listed after the failed refill, since the list could not be read again. The production code probably needs work in two places: reporting a completed write before the refill, and replacing stray surrogate halves when text comes in. Both still need a look.